When the shoot folder a user chose is stored with a trailing slash, a capture saved into it is wrongly reported as filed away from the chosen folder. The message says the shoot folder "isn't there" even though the file landed exactly where the user asked. That false alarm makes users think a drive is unplugged when nothing is wrong. A capture filed inside the chosen folder should say only "Saved" and its name, however the folder path happens to be written. Captures that really fall back to the default folder should still explain where and why.

Today `savedText` decides whether a capture landed in the chosen shoot folder by checking whether the file's grandparent directory equals the resolved bookmark path. Files go into a day folder under the shoot folder, so `filed.parent_path().parent_path()` is the shoot folder itself. Path equality there is component-wise, and a stored path ending in "/" carries a trailing empty component that the grandparent of a real file never has. The comparison fails. The capture is treated as filed away, and the text gains " in …: the shoot folder … isn't there" with the flag set to true. The flag is probably used by callers to surface the message more prominently.

Rather than trimming the bookmark string, I'd rather ask whether the filed path lies under the chosen one. `lexically_relative` gives a path from chosen to filed. If it is non-empty and does not begin with "..", the file is inside the chosen folder. This copes with the trailing slash and stays purely lexical. It also stops tying the check to exactly one level of day folder. Normalising the stored string would fix only this one spelling and leave the exact-depth assumption in place. The branch for no folder chosen still returns the plain text.

The test gets a new row, the chosen folder present but stored with a final slash. It is sent over the link, not the cable, and the directory is created just as in the plain present case. I also change how the expected day folder is picked. It is the fallback only for none and gone, and the chosen folder's day key otherwise. That way the slash row looks for the file under the chosen folder and expects the plain "Saved" message.